RS200/CS200 transfers carry no block checksum, so the live decoder accepts whatever bytes its fixed-timing exact pass reads. With a watch whose clock runs 3 % or 4 % slow, bits slip and the transfer is wrongly reported complete. At 4 % the slip also garbles the head and misreads the family. A transfer whose head checksum fails should never complete. A slow watch's transfer should still come through correctly instead of yielding silently corrupted data.

Today ArrivedTransferFails only rejects a transfer when checksumCovered is true, so RS200/CS200 data is never questioned. DemodulationPass marks the reading complete as soon as all bytes are in. The head does have a CRC, which CheckRsBlocks computes into a local headGood. I'll expose it as TransferCheck::headGood. ArrivedTransferFails then fails an unchecksummed transfer whose head is bad or whose framed blocks aren't all good. It also fails one with watchModel 0, meaning a head found by layout that names no family. Checks alone can't catch a misread data byte, though, because nothing covers it. So before completing, the decoder needs a second opinion from the second receiver, which is more tolerant of clock drift.

I'll add ChecklessTransferSettled, called from DemodulationPass before completion. It waits until the buffer holds the whole transfer, or until the exact pass has made no change for a second, then reads the window with the second receiver. If that read is accepted and differs from the exact bytes, TakeSecond replaces them. Otherwise the exact bytes are trimmed to `expected`, as before. I'm also guarding with !m_complete, since TakeSecond probably completes the reading itself. The test should pin down three things: a bad-head RS200 stream never completes, and CS200 streams at periods 93 and 94 complete via ReceiverUsed::Second with exactly the sent bytes.